Each carrier's name and the INI key for its added mail domains are listed by hand in several places: the settings header, the command-line tool's options and the domain table. Adding or reordering a carrier means editing each list and keeping them in step. These should all come from one carrier list, so they cannot drift apart.

Today kDomainKeys is a hand-written array of "j domains", "docomo domains" and "d domains". Its comment ties the order to group J, DoCoMo and group D. The hostsim tool keeps a parallel kDomainOptions array and a static_assert that the sizes match. The domain parser also holds its own three-slot table, keyed by a switch on Carrier. I want one X-macro list, carriers.inc, where each entry gives an id, a name and a domains key. From it I expand both kCarrierNames and kDomainKeys, and I undefine TELEPOST_CARRIER after each expansion.

The tool should then build its option names from the keys: "--", then the key with its blanks turned into hyphens. That way it no longer keeps its own list. The added-domains table should become a value the caller passes in, UserDomainsRecord, instead of file-level state. As a result, tests stop clearing it in TearDown. Tests should pin down that "j domains" still maps to "--j-domains", that Carrier::None adds nothing, and that the INI keys stay the same.